The refuelling register chart test compares the rendered chart to its reference image with a per-channel tolerance of 48. That is wider than the gap between the chart's faintest element, the light grey dotted grid (224, 224, 224, which is 31 from the white plot in each channel), and its background. So a chart drawn with no grid at all would still pass as matching. The comparison should be strict enough that leaving out the grid makes it fail, while normal painter rounding still passes. The test should also show that this really holds.

The test renders the chart at 633×453 and checks it against the "refuel_register" reference with a tolerance of {48, 0}. It then clears sample 200 and checks that the result differs, using the same tolerance. The first field probably bounds the difference per colour channel. If so, any element within 48 of what lies under it is invisible to the comparison. The grid grey sits 31 from white, so a regression that drops the grid would go unnoticed. The missing-sample check only works because a lost bar differs by far more than 48.

I want one shared tolerance for this test, {16, 0}, kept in a named constant next to the grid colour. It sits below the grid's 31-step distance and still leaves room for antialiasing and rounding. Both the match and the missing-sample check use it. The reference must still match at 16, and that is the first thing to confirm.

A tighter number alone proves nothing. The test should also show that a chart without its grid is rejected. The chart has no switch to hide the grid, and I would rather not add one to production code only for a test. So I take the rendered image, convert it to RGB32 so `pixel()` compares plain RGB values, and repaint every pixel exactly equal to the grid grey as white. Then I expect `DiffersFromReference` to report a difference. Antialiased grid pixels that are not exactly 224 stay as they are, which is fine: the exact ones are enough to push the image out of tolerance.

To keep that check from passing trivially when no grid pixel is found, I also count the replaced pixels. I expect more than 17 × 100, roughly the 17 dotted grid lines. That count ties the check to the grid itself and not to some other change in the image.